Single-precision hosts always pay for an extra pass: the framework widens the host's float buffers into its own double channel buffers, runs ProcessBlock, then narrows the result back. A plug-in whose own processing passes already widen and narrow internally should be able to take the float buffers directly and skip that copy. Its output must stay the same, and every other plug-in must keep working unchanged.

At present IEffectBase::ProcessHostSingle always widens the host's float blocks into the channel buffers, calls ProcessBlock and narrows the outputs back. ProcessBlockSingle is no help here, because the VST 2 binding never calls it. I plan to add a virtual ProcessBlockSingleDirect that returns false by default, so every existing plug-in keeps the widening path. ProcessHostSingle offers the direct call only when the block is replacing rather than accumulating and every channel is connected and given, whole block. Returning true means the outputs are already written.

The "connected and given" test already exists as NeedsChannelBuffers, but it is typed on double. Rather than copy it for float, I turn it into a template with explicit instantiations for double and float in the source file. For the compressor I move ProcessBlock into a templated ProcessChain. That needs float versions of its silence and discard scratch. A test should check that float output through the direct path matches the widened path bit for bit. It should also check that accumulate mode and disconnected channels still fall back to widening.